The buffer-protocol handling in the binding is private to the numeric input code. That includes taking a read-only strided view, releasing it under the interpreter lock, and deciding whether an exported element format is a plain number. Other parts of the project that deal with Python buffers cannot reuse it without copying it. The generic Python glue headers also sit inside the binding directory. I want this support shared so every consumer acquires and interprets buffers the same way. What the binding accepts as a numeric buffer must not change.

Today the binding's buffer input code carries three things. The first is a BufferView class that owns a heap-allocated Py_buffer and calls PyBuffer_Release on destruction. The second is a static acquire that requests PyBUF_RECORDS_RO and clears the error on refusal. The third is a file-local parse_format that reads struct-module notation. That parser treats a null format as "B". It accepts the '@', '=', '<', '>' and '!' prefixes. It refuses standard-size prefixes unless the exporter is known to use standard sizes, and it accepts exactly one type code. It refuses 'n' and 'N' under standard sizes, requires the element size to be 1, 2, 4 or 8 and to match itemsize, and marks the element byte_swapped when its byte order differs from the native one. Bool, char, half, long double, complex and anything else fall to the default and are refused. numeric_buffer combines these with the exporter table and the C-contiguity check.

None of this is specific to the binding. It is generic buffer-protocol support, and keeping it here means any other user would grow its own copy with its own subtle differences. So I am moving ownership of the view and format interpretation into a shared Python-support layer, next to py_ref.hpp and python.hpp, which move there too. The binding keeps only what is specific to it: the exporter table with its max_ndim and standard_sizes, the contiguity check, and the NumericBuffer result.

A shared parser cannot hard-code this caller's policy. Another consumer may want to refuse byte-swapped data or to read bools. I therefore pass the policy explicitly instead of keeping a boolean parameter per quirk. For numeric_buffer the policy is: standard sizes only as the exporter allows, byte-swapped elements accepted, bools refused. I am recording why at the call site. Iterating the object converts a swapped element to the same value as a native one, so reading it directly is exact. A bool item converts by truth, not by its stored byte, so reading its byte could disagree with iteration. That matches what parse_format refused before. I still need to check that the shared parser keeps the other old rules: the null-format default, the repeat-count refusal, 'n'/'N' under standard prefixes, the size set and the itemsize match.

Acquisition becomes a try-acquire that takes the flags explicitly; this caller keeps PyBUF_RECORDS_RO. It must still clear the error on refusal, because numeric_buffer promises to leave no error set. It must also keep the Py_buffer at a fixed address, because some exporters point shape at their own len. I need to confirm the shared type preserves that rather than storing the struct inline.

Beyond this file, NumericBuffer's view member and MatrixRows change to the shared type. MatrixRows's release resets it by assigning a default-constructed value, so the shared type needs that default state and move assignment. The header drops its using-declarations for ElementFormat and read_elements. NumericBuffer still names ElementFormat, so it has to arrive through the new include. Any caller that relied on the binding-scope read_elements needs a look. Every file that included binding/py_ref.hpp or binding/python.hpp switches to the python_support path. The now-unneeded cstdint and type_traits includes go, and utility comes in.

Tests should pin the unchanged acceptance rules through numeric_buffer. A bool-format exporter is refused. A '<d' or '>d' buffer from an exporter with standard sizes is accepted, with swapping recorded when that order is not the native one, while the same prefix from a native-size exporter is refused. An itemsize mismatch and a repeat count are refused. No Python error remains after any refusal. A held view also has to stay valid until MatrixRows releases it.